The grid's parts (rows, columns, their collections and the group-collapse code) reach straight into the grid's private members. Nothing marks which internals each part may touch. The wanted outcome is a single narrow route into the grid, so the coupling is visible and limited.

Right now GridRowCol::onPropertyChanged calls grid->_headersChanged() directly when its owner is a header axis and the owner is not in the middle of laying itself out. GridRow::setHeight does the same after setSize. The collection, GridColumn and GroupCollapse go further and call _constrainOriginInternal, keepAlive, raiseCancelable and raiseNotice on the grid. These are grid internals, probably opened up through friend declarations or left public, so nothing shows or limits what each part uses. I will send every such call through one static accessor in kivo::detail that forwards to the private member. Each entry point then documents what it exposes, and the grid needs only that one type as a friend.

Behaviour must not change. The _laying guard stays as it is, and headersChanged is still called with the same grid reference. Every caller in the project has to move over together, otherwise the friendship change breaks the build. The existing header-resize tests, which check that cell positions shift when a header row's height changes, should keep passing as they are.